Every text object with bracketed expressions reads the display format after " #" again for every record it prints. That covers numeric formats with their own decimal point, currency, dates, booleans, and the special TOTALPAGES# and COPYNAME# brackets. On long reports this repeated work adds up for text that never changes between rows. The format should be read once per text and reused for the whole run. The printed output must not change: each row still shows its own value through the format, and hidden zeros stay hidden, whether the run's shortcuts are on or off.

Today the memo view caches only the split of its text into bracket parts. Each expression part then goes through EvaluateBracketExpression on every record. That function looks for " #", checks that the suffix holds no ')', builds a fresh TvqrFormat, picks numeric, date-time or boolean from the first letter, and takes ',', '-' or '.' as the decimal separator, rewriting it to '.'. It also checks the expression against TOTALPAGES# and COPYNAME#. None of this depends on the record, only on the text, so it is repeated work.

I plan to move that reading into a free function, vqrReadMemoBracket, which turns one bracket's inner text into its expression, an optional format and a kind. The cache becomes TvqrMemoBrackets, holding the parts and the read brackets together. They are refreshed only when the text or the Open/Close delimiters change. Evaluation then takes an already read bracket plus the report. Caching only the TvqrFormat object would still leave the string scanning and the special-name checks running per row. Keeping everything in one cache entry means the parts and brackets can never fall out of step. The old TvqrBracketCache goes away. The view's GetData gets its Tag/URL expansion split into ExpandTagAndURL(R), probably so the memo's own GetData can reuse it once it has the report.

The risk is that a shared format leaks state between rows or between the two modes. The test needs to run the same report with vqrSetFastPaths off and then on and require identical texts. A guard object must turn the shortcuts back on even if the test fails. It also pins concrete values. A comma decimal point gives "10,00". A point gives "2.50" for a division. "%0.0n" gives the locale's thousands grouping. Date arithmetic gives values such as "19.12.2025". A boolean shows "yes" or "no". The plain NAME field passes through unchanged.

Currency "%2.2m" should come out in the locale's currency but with the point the format names, so the expected value is built from Format with the last decimal separator replaced by '.'. A memo with SetHideZeros must show "10,0" and "1234,0" but never "0,0", which checks that the zero row is still hidden through the cached format.